This small Windows helper echoes its arguments, appends them to args.txt and writes three numbered copies of frame.jpg using a printf-style name pattern taken from its last argument. Today it can report success even when a copy was never written. If args.txt cannot be opened, it also exits before printing anything. Callers should always get the echo and an exit code they can trust.

Right now main opens args.txt in append mode before printing anything and returns 2 at once if that fails, so the echo is lost. If WideCharToMultiByte fails for any argument it also returns 2, but the record file is still open. For the frames, it reads all of frame.jpg into a std::string through an ifstream and writes each copy with a temporary ofstream. Nothing checks that write, so a target that cannot be created or is only partly written still ends in a return of 0. The only frame failure it reports is a missing source, as 3.

I'll move the echo ahead of opening args.txt. Then I'll open the file and skip any argument that fails to convert instead of leaving with the handle open. Exit code 2 covers a failed open or a failed fclose. For the copies I'll use CopyFileA with overwrite allowed and return 3 when it fails. That covers a missing frame.jpg and a bad target path alike, and it drops the fstream, iterator and string includes. The name buffer of 4096 bytes can then serve both the argument conversion and the snprintf of the pattern. Tests should pin three things. The echo still appears when args.txt is unwritable, and the exit code is 2. The exit code is 3 when frame.jpg is missing or a target cannot be written. All three copies match frame.jpg byte for byte.